Screens that need to change a named text child inside their window tree repeat the same steps each time: find the child, check that it is a text window, then cast. We want a single shared helper next to the existing window-visibility helpers. It should give back the text window, or null when there is none.

The shared window helpers already cover a few things. SetChildVisible and IsChildVisible search for a named child down to a depth. CastToButton checks IsKindOf against TButton::GetClassId before doing a static_cast. There is nothing like this for text windows, so each screen that wants to fill in a label probably repeats the FindChild-and-cast steps. I will add FindTextChild and build it on the same pattern. It takes the same parent, name and depth arguments as IsChildVisible and does the same kind check as CastToButton. The header gets a forward declaration of TText, and the source file includes the TText header.

There are three cases where it must return null: a null parent, no child with that name, and a child that is some other kind of window. A test should cover each of these, and also a real text child found at the given depth.